The session code's diagnostics are written ad hoc. Some use fprintf with a hand-typed "MBoneSession..." prefix, one uses fputs, and the report sink's own logger builds lines a third way. Elsewhere in the media code, some diagnostics went to standard output, which belongs to a tool's results. The session's return codes are also a mix of bare 1 and named codes, and "free space unknown" is a bare -1.

Every session diagnostic should be one line on standard error with the same prefix. Success and the unknown-space case should use named values, so callers and readers can rely on them.

Right now MBoneSession writes diagnostics in several ways. In rec(), warn_if_short(), report_recording_end(), event_hdlr() and read_session_vars() it calls std::fprintf(stderr, ...) with the prefix typed into each format string. session_clock() calls fputs. The LogReports sink has a private static log(kind, text) that prints "MBoneSession %s: %.*s". So each message formats the prefix its own way, and any new message can easily drift. The media code has the same problem: MediaSocket::handle() printed to stdout, and RTPMedia printed an invalid-channel line with printf and fflush on stdout. Standard output belongs to a tool's results, so stray diagnostics there corrupt them.

I am adding one file-local helper in the anonymous namespace, log(const std::string&), that prints "MBoneSession<text>\n" to stderr in a single fprintf. Callers pass the rest of the line, for example "::rec(): " + text, ": no session clock installed", or "::event_hdlr(): unknown event (" + code + ").". That keeps each existing line's text, with the text after the prefix built by string concatenation instead of printf formatting.

LogReports already has a member called log, and it would shadow the new free function inside the class. I am renaming it to report(kind, text). It keeps skipping empty text and sends " kind: text" through the shared helper, so its output is the same as before. I prefer one write per line over building the pieces with several fputs calls. It matches what MBoneMedia::log does for media, and it stops lines from interleaving.

The return codes have the same looseness. Success is a bare 1 throughout add_media, del_session, set_mute_media, set_rec_enabled, play, rec, stop, fast_step, the goto_* functions, delete_index, navigate and others. Internal comparisons also read "stop() != 1" and "play(0.0f) != 1". I am replacing all of these with SRC_DONE, the named success code, including the comparisons in fast_step and start_loop_round. The tests still compare rec() against 1, so SRC_DONE has to stay equal to 1. I need to check its definition in the header, or add it there. Any callers outside this file that compare against 1 keep working as long as that holds.

free_bytes() returns -1 when statvfs fails, and rec() and space_check() test "free >= 0". I am naming that sentinel kFreeUnknown and testing "free != kFreeUnknown". With kFreeUnknown at -1, behaviour is unchanged: an unknown free space still never blocks or stops recording, and a real zero still counts as short. The constant goes next to the other session constants, probably in the header.

For tests, the disk tests now read the face's reports as vectors of strings instead of Tcl lists. They should check three things. recording_failed arrives exactly once with the alert and the line. A refused start returns SRC_REFUSED and leaves the session in MEDIA_STOPPED. recording_warning arrives once, starting with "Disk space for about " and ending with the recording directory. A further check could capture stderr and confirm that diagnostics carry the single "MBoneSession" prefix and that nothing lands on stdout.